When the X server ends or drops the connection while pv5 is running, Xlib prints its own messages and exits the process. The shared names (semaphore and shared memory) are left behind, and a client waiting on a command gets no reason. A failed write to the dead socket can also kill the process through SIGPIPE before anything is reported. Losing the display should give one clear pv5 line on standard error and exit with a failure status. It should also give the server a chance to clean up its names and record why it ended.

Right now the X11 backend installs only an error handler, x_error, which ignores BadMatch and BadWindow and prints other protocol errors with fprintf. There is no IO error handler. When the connection drops, Xlib's default IO handler runs: it prints its own lines and exits. So the server's cleanup never runs, and the semaphore and shm names stay behind. SIGPIPE is also at its default, so a write to a closed socket can kill us silently before Xlib even sees the error.

I'll install an IO error handler in x_open and restore the old one in x_close, the same way old_error_handler is handled. The handler builds a one-line reason that includes DisplayString, guarding against a null Display. It calls a callback the owner passes in through plat_options, which the server sets to its display_lost. The callback is documented as never returning. As a fallback, if there is no callback or it does return, the handler prints the reason with plat_diag and calls _exit(1). I use _exit and not exit, because Xlib says the handler must not return, and running atexit work on a broken connection is unsafe. I ignore SIGPIPE so a write to a dead socket comes back as an error and ends up in the IO handler. x_close also clears the callback so a later reopen doesn't keep a stale one. The open signature now needs its options argument named.

The x_error message also moves to plat_diag, so repeated errors get folded. Tests should kill the X server under a running pv5 and check for exactly one "pv5:" line, exit status 1, the shm and semaphore names gone, and, with no callback set, the same line on standard error.